A signal emitted on every tick pays extra cost on each emission even when no slot has disconnected. It copies a shared pointer per slot and walks the whole slot list looking for dead entries. Emission should stay cheap when nothing has disconnected, and its behaviour should not change.

Today the emit loop copies each `std::shared_ptr<Slot>` out of `state->slots`, so every slot costs an atomic increment and decrement. After the loop, the state is probably swept, and `sweep()` runs `std::erase_if` over the whole vector whenever `emitting` is zero, even if no slot has disconnected. For a signal fired every frame, both costs are wasted. The copy isn't needed because only a sweep erases from the list, and sweeps are held off while `emitting` is nonzero. If a callback connects new slots, the vector can reallocate, but the `Slot` objects themselves stay alive, so a raw `Slot*` taken per index is enough. I'll leave a comment saying so.

For the walk, I'll add a `swept` flag to `State`. It starts true. The disconnect lambda clears it before calling `sweep()`, and `sweep()` only erases when `emitting == 0 && !swept`, then sets it back to true. A disconnect during emission clears the flag, and its own sweep is deferred, so the flag stays false until a later sweep runs with `emitting == 0`. Any other place that leaves a dead slot in the list would also need to clear the flag, so I should check the rest of the class for that. Tests should cover three cases: a slot that disconnects itself mid-emit is removed after the emit ends; a slot connected mid-emit doesn't break the loop; and repeated emits with no disconnects keep every slot.